Error messages from the table library say what went wrong but not where. "input row is beyond EOF" or "can't write to table; it's readonly" gives no table name, no row number and no column. A user with several tables open, or working with a FITS extension, cannot tell which one failed. Each message should end with a parenthesised location: the table's file name (for FITS, the extension and file), and the row or column when one is involved. The existing message text stays as it is in front. The row tests should expect these fuller messages for every storage type.

The row tests compare error text exactly. Today they expect bare strings such as "input row is beyond EOF", "row number less than one is invalid", "tbrdel:  Row number less than one is invalid." and "tbrgtd:  table type is messed up". Once the library appends a location to its messages, every one of these comparisons fails. I don't want the tests loosened to a prefix match. The location is the point of the work, so the tests should state it exactly, together with the error codes they already check.

The location depends on storage type. A FITS table is named as "extension 1 of FITS file `name'", and other tables as "table `name'". RowsByType runs once per type, so I give the fixture a small place() accessor that asks place_of for the right wording from name_ and GetParam(). The ranges and arrays suites need the same thing. I could build the string inline in each expectation, but then the FITS/non-FITS branch would appear in every test, and any later wording change would mean editing every one of them.

The suffix differs with what the error concerns. A beyond-EOF read names the row as well: "(row 3 of …)" for the tbrgtd call at row 3. Errors about a column name it, such as "(column `A2' of table `…out.tab')" in the tbrcsc copy tests. Those cases also matter because the location must be the output table, not the input one. The unsupported-array-column case names column `I' of t.txt. Errors that concern the table as a whole take just the table. These include read-only refusals, row-less-than-one, lastrow-before-firstrow in tbrnll, and tbrudf's row-must-be-positive.

Some cases don't fit the per-type helper. In BadColumnsAndTypesAreErrors the test sets tp->type to 99 on purpose, so the library cannot know what kind of table it has. The expected suffix there is the plain " (table `…bad.tab')", and I write it out rather than calling place_of. ReadOnlyTablesRefuseChanges runs over a table of cases, and I append the suffix built from its name once in the loop instead of editing each case's message. The tbrdel message already ends in a full stop, and the suffix follows it after a space. That looks a little odd, but it leaves the original text untouched, which is what I want.

Other suites need the same treatment. Ranges, arrays, open-with-selectors and the C entry points all compare messages, and each expects the location in its own form. One example is the kNewFile selector refusal on FITS, which names only "FITS file `name'" because no extension exists yet. The C tests switch from EXPECT_STREQ to comparing std::string values, since the expected text is now built at run time. I still need to check that place_of is available wherever these fixtures include it and that it names FITS tables the way the library does.

The tests should pin down several things. The original message text comes first, unchanged, and the location follows in parentheses. Row numbers appear only for beyond-EOF errors. Column names appear for column-specific errors. Copies name the output table. A corrupted table type falls back to the generic table wording. The error codes are checked alongside the text, so I can confirm they are unaffected by the longer messages.